When a project file is not valid JSON, the load error shown to the user still appends Qt's English parser message after a Chinese prefix, so the dialog mixes languages. The reason should be given in Chinese, for example that an array is never closed and a "]" is missing. The test should check the exact text the user sees.

Right now the "not JSON" load-failure test builds its expected message by running QJsonDocument::fromJson on the same broken text and appending parseError.errorString() to "文件格式错误: ". That only proves the loader passes Qt's message through unchanged, which is exactly the English text we no longer want users to see. The header comment on load says NotJson fills parseError with the parser's message. That comment has to change to say the reason is in Chinese for the user, and the loader probably needs to map QJsonParseError codes to Chinese strings.

I don't want the test to derive its expectation from Qt again, because that would keep passing even if the translation were dropped. So I'll drop the local parse and hardcode the exact string for the truncated input "{\"version\": \"1.0.0\", \"tracks\": [". That input ends inside an unclosed array, so the expected text becomes "文件格式错误: 数组没有结束（缺少 “]”）". The other cases (missing file, array root, no version) keep their messages as they are.